The database test file mixes two kinds of tests. Most run against real embedded databases built from schema/, but the named-parameter parsing cases are pure string tests of db::parseNamedParams and need no database at all. They sit among the transaction and attachment tests, where they don't belong. The parsing cases should live with the other tests of hostile or tricky input, so this file covers only behaviour against real databases. A short note at the top should say where the parameter tests now are. Every existing case must keep running unchanged.

Today TestDb opens with two private slots, namedParams_data and namedParams. The data function builds rows of SQL input, the expected rewritten SQL and the list of positional names. The rows cover plain and repeated parameters in mixed case, OLD_ prefixed names, and colons inside string literals, quoted identifiers, comments, double and triple colons, and q'…' literals, including the case where q ends an identifier. The test function calls db::parseNamedParams and compares the resulting sql, positions and uniqueNames. None of this touches a database, yet it sits in a file whose header comment describes it as the access layer against real embedded databases.

The rest of TestDb, from commitRetainingKeepsTransactionAndMakesRowsPermanent through networkErrorCodes, uses test::Company and the fixtures. The parameter parser's inputs are adversarial text (literals, comments, odd colon sequences), so they fit tst_hostile.cpp, which the header comment will point to. I could split them into a separate parser test file of their own, but grouping them with the other hostile-input tests keeps the test layout simpler and puts related edge cases in one place.

In this file I drop both slot declarations, both function bodies and the db/sqlparams.h include. Nothing else here probably uses ParsedSql or parseNamedParams, but I'll grep to be sure before removing the include, or the build will tell me. I'll widen the top comment so a reader looking for the parameter tests knows where they went. The remaining includes (dataset, error, fbapi, transaction, support headers) stay as they are.

On the receiving side, tst_hostile.cpp needs the sqlparams include, the two slots with the same rows verbatim, and the same three comparisons. That includes the uniqueNames check built by deduplicating positions in order. I also need to confirm that QStringList is usable as a QTest column type there, which it is through QMetaType, and that the hostile test is built and registered. That test probably doesn't need a database fixture, so moving these cases there shouldn't add setup cost.

The tests should pin down exactly what they do now, with no row lost or changed. The cases that matter most are a colon followed by a space or a digit, which is not a parameter; a::b and c:::d, where only a single colon followed by a name counts; q'{…}' and Q'<…>' literals being skipped; aq':b' being treated as an ordinary quoted string; and repeated names appearing once each in uniqueNames in first-seen order. After the move, the test counts for the two files should together match the previous total.